Composing the per-document letters (DIFFIDE, NEGOZIAZIONI, PREAVVISI) draws them one at a time, which makes large spools slow. The letters should be drawn in parallel, with the number of parallel letters set by a main option or overridden on the batch command line. Messages, file order and the list of letters made must stay in document order. The batch settings listing has to show the new main option with its default value.

The main option keys in the Opzioni section currently end with pdfA, so the settings listing prints 26 lines for that section. I am adding a numeric key, pdfJOBS, with a default of "0". Zero means one job per processor core. The batch program gets a --jobs N flag that overrides the option when a run is composed. The flag rejects a non-number or a negative value, clamps large values to 1024, and is refused without --out. The runner hands each worker its own composer through another(), and it reports a LetterEntry for each letter in document order. I keep the count in the main options rather than only on the command line so that interactive runs can use it too.

This test checks every resolved setting of the shipped files. The Opzioni section rises from 26 to 27 lines, and pdfJOBS=0 appears right after pdfA=0. This pins down both the key's position and that its default resolves to 0 even though the shipped file probably leaves it out; I should still check that. The other section counts stay the same.